Scanning a printed calibration page breaks when the scanner produces a greyscale image. Today the page's black print (crosses and text) is told apart from the form's ink because black is neutral and the form's ink is coloured. In a grey scan every pixel is neutral, so the whole form counts as black print. Cross detection then picks up form ink, and registration leaves out far too much of the form. Grey scans should measure as reliably as colour ones: black print should still be separated from the form's own ink, and registration should still have form ink to lock onto.

At the moment `blackness` scores each pixel as 255 − hi − 2·(hi − lo), clamped at zero. Anything with a light channel or a spread between channels counts as coloured and gets nothing. That works because the form is printed in colour and the page's crosses and text are black. A grey scan removes that difference. Every pixel has hi ≈ lo, so dark form ink scores like black print. Both the registration mask and `findCrosses` then treat the form as page print.

In a grey scan the only difference left is darkness. The page's black should be darker than the form's coloured ink ever becomes once converted to luma. So I first need to decide whether a scan is grey. I'll sample roughly a quarter of a million pixels on a stride, count the dark ones (255 − lo > 60), and count how many of those have hi − lo > 30. If fewer than 2 % of the dark pixels are coloured, I call the scan grey. For grey scans, `blackness` becomes luma darkness minus a floor. The floor is how dark the form's own ink gets, measured on the form image itself. I collect the inked pixels (luma darkness > 40) and take the 99th percentile with nth_element, so that the darkest 1 %, which are specks, don't raise the floor. If the form has no inked pixels, the floor stays at 0. The decision and the floor go into a small struct that is computed once in `measureScan` and passed to both `registerForm` and `findCrosses`. Computing it once keeps the two consistent and avoids rescanning the image.

A darkness threshold is too fragile to drive the registration mask. A worn printer can leave light black that falls below the floor, and registration must not lean on the page's own print. So for grey scans, `refine` should instead exclude zones in form millimetres: a box reaching kArm + 10 mm around each expected cross, and the text rectangle grown by 10 mm. These zones are mapped through the coarse placement and filled into the mask. That means `registerForm` now needs the page as well.

Tests should cover a colour scan still being classified as not grey and behaving as before. They should check that a greyscale conversion of a scan is classified as grey, gets a floor that clears the form's ink, and still registers and finds its crosses. An empty form should leave the floor at 0.